The calculator needs three things. When an expression uses an unknown name, it should say so and give the name, instead of "Error: Syntax". A new decimal count should go into the settings when it is accepted, not be left to each caller. And the new calculator window needs a way to empty both the input and the result.

Today resultText singles out the engine's undefinedVariable code and turns it into "Error: Syntax". Every other nonzero code goes through errtext. The special case loses the useful part of the message. A user who types "b+1" gets sent looking for a misplaced sign, when the engine already knows the name "b" is unknown. I'll drop the special case so that any nonzero ucGetError goes through errtext. The expected text is then "Error: Undefined variable: b", next to "Division durch 0", the root case, and the empty input, which the engine reports as "Ungültiger Term". A table-driven test pins these down.

checkround used to return true so that its caller could store the settings. I'll move that duty inside: takeDecimals calls a storeSettings hook right after it sets options.calc, and the header comment changes to match. The settings section of the working copy has no writer yet, so for now the hook does nothing and a comment marks where the write will go. Only accepted counts reach it, because a refused input returns earlier. I'll also add clearCalc, which empties calculator.input and calculator.result and reports Change::Calculator, so the window refreshes through the existing change path. Its test should check that both fields are empty and that exactly one Calculator change is recorded.